Loop-based XOR decoding slips past the script reader. Code like `for c in d: out += chr(c ^ 42)` in Python, or a JavaScript `for`/`for...of` loop, hides the command it runs. These loops should be read as decoding the whole data. A hostile script that unpacks into thousands of loop names must not make the reader slow or blow up its memory.

Right now `Reader::statement` knows nothing about `for`. It treats the loop head as an ordinary expression, so the loop variable never gets a value. Then `chr(c ^ key)` or `String.fromCharCode(b ^ 7)` inside the body produces nothing, and the decoded command never appears. I don't want to actually run the loop. I'll try a `forLoop` check first: every name before `in` (or `of` for JavaScript, after an optional const/let/var) gets the value of the whole iterable. A `chr`/`fromCharCode`/`fromCodePoint` call with a single XORed argument then passes that argument through unchanged, so the body's effect covers all the data at once. That also means `chr` has to go into `kOtherCalls`.

There is one edge case. Each name gets its own copy of the value. With tens of thousands of names over a large string, those copies would add up to a huge amount of memory. So I cap the list at `kNames` (8). Once the list is longer, the loop is not treated specially at all, and nothing is copied. The hostile test should unpack into 20000 names over a big string and still end up with a clean verdict. The read cases should cover a Python for-in loop, an index loop, a C-style JavaScript loop and a for-of loop.